The tests have no way to check that spindump really holds no effective capabilities while its parsers run. The parsers must run with none at all. When an environment variable is set, spindump should report on standard error which effective capabilities any of its threads holds at named moments, so tests can confirm it.

Today this file offers ways to narrow capabilities. dropCapabilities keeps none, and becomeInvoker takes on the invoker's identity. Nothing reports what is actually held afterwards, so a test cannot tell whether a parser ran with CAP_SYS_PTRACE still effective. Checking only the calling thread is not enough, because capabilities are per thread and another thread could still hold some. So I walk /proc/self/task. For each thread I read the CapEff: line of its status file and OR together the hex masks. The result is one sixteen-digit hex value printed with a label, the moment.

Normal runs must stay quiet. The function returns at once unless SPINDUMP_SHOW_CAPABILITIES is set. The directory iterator uses an error_code so it cannot throw. A missing status file just yields no lines. The header needs a declaration, and the callers need calls at the moments where parsing begins. I still have to find those call sites. A test should set the variable, run spindump, and expect all zeros at each parsing moment.